Several lines in the shared battle test fixture, including the unit-design helper, the unit-spawning helper and the packet-filtering helper, run past the project's column limit. They should be wrapped to match the formatter's style with no change in behaviour. Other battle files are being rewrapped and new terrain tests built on this fixture are on the way, so the fixture should be formatted cleanly now.

The fixture has three lines that are too long. In Design, the CGUnitTemplate construction passes the chapter cast to uint8 and an id built from (chapter << 26) | 1000. In the spawning helper, the world.CreateUnit call builds its Location inline. And the static OfType signature is one long line. None of them has a logic problem. They only exceed the column limit that the formatter enforces across the battle code. The same rewrap is going into the terrain and space battle tests and the packet builders, and the terrain suite is gaining a test for facilities that have no ATVs. Leaving this fixture unformatted would make it the odd one out and would add noise to later changes.

I'll go with the formatter's own breaks rather than restructure anything. The constructor arguments get aligned under the open paren, the CreateUnit assignment breaks after the equals sign, and the last OfType parameter moves to an aligned continuation line. I could pull the casts into named locals to shorten the lines, but that would alter code that is shared by every battle test for no gain. Because this is whitespace only, there is nothing new for a test to check. The existing space and terrain suites that use Design, the spawning helper and OfType should still compile and pass unchanged, and that is the check that matters.